The receivables ageing printout needs a wide table: a contractor name plus one column per overdue range and a total. Every printout is forced onto an A4 portrait page, which is too narrow for that. We need landscape pages for wide reports, with titles, footers and page breaks following the real page size.

Today the Kanwa constructor always sets an A4 portrait QPageLayout with 10 mm margins. Its helpers also assume portrait size: the title band and list footer take their widths from Kanwa::Szerokosc, and RaportPasmowy::uloz takes the bottom of the page from Kanwa::Wysokosc. A landscape page would therefore get centred titles and page numbers laid out for 190 mm, and page breaks at 277 mm even though the real landscape height is shorter.

I'll pass an orientation to the constructor, defaulting to portrait, so existing callers don't change. Kanwa keeps a pozioma_ flag and gets szerokosc()/wysokosc() accessors that swap the constants when the page is landscape. The constants stay as the portrait area. Every helper that reads the static sizes has to switch to the accessors, or landscape output will be subtly wrong. A test should check that a landscape canvas reports the swapped dimensions and that page breaks happen at the shorter height.